Three progress notes (moving the content folder, moving the user folder, and the first-run expansion check) should look and behave the same. Today the content-move note sizes its progress bar from its own local constants instead of the dialog size the other two use. It should match them.

In taskState's started case, the content move resets progress and sizes progressBar with the file-local moveProgressWidth and moveProgressHeight. It then hides the old moveDialogId and shows a buttonless dialog that adds the bar when it opens and removes it when it closes. The first-run handler and userFilesMoveState repeat the same steps, but they size the bar with dialogProgressWidth and dialogProgressHeight. Because the sequence is copied three times, the content move can drift from the others, and it already has its own size.

Changing only the constants would keep the duplication, so I will move the whole sequence into one MainComponent member. It takes the dialog id by reference, because each caller keeps its own id and must get the new one back. The content move's local constants then go away. All three callers should use the member, with their titles and texts unchanged. Each should still reset progress to 0 and replace any note already open under its id. A check should confirm the content-move bar now has the shared dialog size.